The tray menu gives no way to switch the interface language, so users have to find it in the settings window, and this version does not have that window. The tray menu should list the available languages with the current one checked, and choosing one should apply it.

Today IWindowSystem can show a menu only through ShowMenu, which takes a paint manager and a menu file. The language list is not known until runtime, so a static menu.xml cannot hold it. I want the main window to load menu.xml with pugixml, insert a language submenu after about_menu, and pass the resulting text along. That means a new interface method, ShowMenuXml, which takes XML text and a point. The Qt version hands it to CMenuWnd::ShowFromString and logs the error string only when no item comes back and an error was reported. The fake also has to implement it and record the XML, so a test can check it.

Item names take the form language_N. OnMenuCommand has to accept only short strings of digits after that prefix, so that "language_", "language_x" and huge numbers do nothing. A valid choice posts MSG_LANGUAGE_CHANGED. The test should pin the listed language text, that the exit item is still there, and that the choice is applied.